The embedded-runtime test only checks that the waits of answered calls are cleared after a later callback scenario has also run, so it cannot tell which scenario cleared them. It should confirm they are gone right after the refused "outer" call is answered.

In the test that refuses ends of other runtimes, the client first dispatches "outer", gets "text:third", and `own` records "the call would wait for the event thread it was made from". The client's handler is then replaced with one that calls back into the provider, "start" is dispatched, and only after that does the test dispatch "relay" to `thirdClient` and expect "text:null", with the message "the waits of answered calls are gone". At that point two scenarios have run, so a wait left behind by the first one could be hidden, or produced, by the second.

I am moving that relay assertion up to sit right after the `own` check, so it pins down that answering the refused call alone removes its wait. I am not keeping a second copy at the end. The later scenario keeps its own checks: "start" still completes and `back` mentions the wait. It is probably worth checking that the runtime clears each answered call's wait immediately, not only at some later point.